The property sheets build their row-editing grids in two different ways. Some sheets use a combined grid-plus-buttons widget. Others, such as the Browse Graphic sheet, set up a design grid by hand: they set its columns, attach a hint, and pass only the button object names to the grid editor, which then supplies fixed captions and tooltips. Because of this, the Citation and Time Period sheets cannot keep their own button captions and hints. I want a single way to build these grids that every sheet uses, so that they all behave and look alike.

Today the Browse Graphic constructor fetches CtrlGridGraphic through designControl, calls setColumns with the File Name, Type (an enum pick list running from CGM to XWD) and Description columns, and calls setHint itself. That hint call is the only reason the file includes sheets/Hint.h. It then builds a GridEditor from a struct of three object names, and GridEditor hard-codes the "&New", "&Remove" and "&Clear All" captions and their tooltips. The Citation and Time Period sheets need different captions and hints, so they go through a separate GridWithButtons class. That is where the split comes from.

I am changing GridEditor to take a full description of each button: object name, caption and hint. Sheets that want custom wording, like Citation and Time Period, give it directly. For the common case, a small helper builds the standard New/Remove/Clear All set from just the three names. This keeps the Graphic sheet as short as it is now, and its captions and tooltips stay exactly as they were. The fetch-columns-hint sequence goes into a designGrid helper that returns the grid, so callers that also keep a pointer, such as the Time Period sheet's m_multiple and the single and range grids, can still bind or adjust it. I am not keeping GridWithButtons, because it owns its grid and forces callers to reach back in through grid(). Once setHint moves into the helper, the Hint.h include can go from this file.

I still need to check every other GridEditor user, since the constructor signature changes. A test should confirm that, on the Graphic sheet, the grid keeps its three columns, the enum pick list and the hint text. It should also confirm that the three buttons keep their object names, captions and tooltips.